When the image writer reads its input from a byte channel rather than a descriptor, every byte is copied twice: once out of the channel's block into the writer's read buffer, then again into the page. That extra copy costs time on large images. The writer should consume channel blocks in place.

Today read_channel takes the first block, memcpys up to n bytes from the offset in `taken` into the caller's buffer, and gives the block back only once `taken` reaches its size. The writer calls it through read_from_channel into `in.bytes`, then read_page memmoves from `in.bytes` into the page. So channel input is copied twice. The fix is to lend the block itself: the taker keeps a block until its next call, so the writer can point `in.at` straight at it. I replace `taken` with a `holding` flag. next_block gives back the held block, if any, before taking the next one. It sets `holding` only when the size is nonzero, so the final call at the end gives nothing back twice.

The writer side has to change too. input_source becomes a lender that yields a pointer and size. writer_input gains `at`, which start_input sets to `in.bytes` for descriptors. read_page copies from `in.at`. The handoff tests lose their read size and should check that every byte still arrives in order, including the empty and one-byte cases.